The tests for the per-user settings store assume that settings always live in an ini file under the user's config folder. On Windows the store is a registry key for the settings name, below the current user's key. There the tests that plant raw values, check where the store lives, or count the keys of a section look in the wrong place, so they fail or prove nothing. The suite should run on Windows as well as on Linux. Each of these tests should check the real store of its platform, so that a Windows build is covered as well as a Linux one.

Today this test file opens the raw store directly in two places. WriteRaw builds a QSettings in IniFormat, user scope, with organisation "Zelwerk" and application "Skizze/" plus the settings name. PrinterNamesAreOneKeyEach builds the same object by hand to check that "/" in a key opens no group. StoredInAPerUserIniFile checks for the file under XDG_CONFIG_HOME. On Windows the settings class probably keeps its values in the registry under HKEY_CURRENT_USER\Software\Zelwerk\Skizze\ and the name, with no ".ini" on the end. The test uses "ortstest" for that reason, where the object under test is built from "ortstest.ini". The ini-file QSettings in these tests then reads and writes a store the code never touches.

I want one helper in the anonymous namespace that gives the raw store for a settings name. On Windows it opens the registry path in NativeFormat. Elsewhere it opens the current ini setup. It returns a std::unique_ptr<QSettings> because QSettings cannot be copied or moved, and the two branches use different constructors. Both WriteRaw and the printer test call the helper, so the path is written only once per platform. I put the #ifdef in the helper and not in each test. That keeps each test readable and stops the two call sites from drifting apart.

StoredInAPerUserIniFile checks a file path, which has no meaning for the registry. On Windows I read key "k" back through the raw store, expect 1, and return before the XDG check. That still shows that the value sits under the user's key for the name. The printer test carries over as it is. In NativeFormat a "/" in a key would become a subkey, so childGroups being empty and childKeys counting printers.size() * 3 matter even more there. StoredKey has to keep the key free of separators in the registry too, and it still needs a look for that.

Other files also change to make the suite build and run on Windows: the file-replace code gets a Windows path, and the CLI and save tests skip checks that only Linux can do. This file needs no skips, only the right store. I should still check that registry keys left by earlier runs cannot disturb a test. On Linux a test probably points XDG_CONFIG_HOME at a temporary folder, but the registry has no such isolation. Any reset in the fixture should therefore probably go through the same helper.